There is no way to get the whole register (owners, land, shares, contracts, rent rules) out as one workbook, and no empty register workbook is delivered alongside the other blank forms. Add both. The delivered blank must stay untouched: no export may write over it.

Today the delivered forms are DeklNAP.xlsx, zp_viva11_5.xlsx and zp_v15.mde. isDelivered answers whether a path is a file in one of the delivery folders, or is the same file on disk as one of the forms kept there. That fits exports that fill a copy, which must never touch anything in a delivery folder. The register export is different: it writes a new workbook, and the target may well sit in a folder the user chose freely. What it must not do is overwrite the blank register itself, Registar.xlsx. So I need a narrower question, whether a path is one of the blank forms or the same file on disk.

I split the form-matching part of isDelivered out as isBlankForm. isDelivered becomes "in a delivery folder, or isBlankForm". Registar.xlsx joins formNames so both functions know it. The forms generator also has to write the blank register, and the export command needs a register kind. Tests should check three things. isBlankForm is true for the blank register even when it is reached through a link. It is false for some other file in a delivery folder, where isDelivered stays true. And a missing path is false for both.